The test where a hub's own connection is cut while its message thread is held up no longer floods reliably. Inbox merging now drops a record even when an overlay-owner frame sits between it and a later one. The flood needs to stay unmergeable so the cut still happens.

Right now the host thread sends the hub instance's own record 80 times through updateTrackProperties, each with a track name of about 60000 characters. It calls broadcastOverlayOwner after each one so that no record makes the one before it unnecessary. That relies on merging keeping an older record whenever another kind of frame comes between. The merging rules are changing. An overlay owner change, or another source joining, on the same connection no longer keeps the older record. Only the source itself leaving and coming back does. So every one of these records except the last can now be dropped. The backlog probably never grows past what the connection allows, and the cut this test depends on may not happen.

I would rather not look for another frame kind that still blocks merging, because that would tie the test to merge details again. The sturdier fix is to make every record belong to a different source. I build a SourceProperties with a fresh randomId for each record, keep the long track name, and send it with broadcastSourceProperties. Merging only makes a record unnecessary through a later one for the same source, so with distinct sources nothing collapses. The overlay-owner calls are no longer needed. The Random gets a fixed seed so the run stays repeatable. The rest of the test should still show that the cut happens and that the hub rejoins afterwards.